The save-from-screen test builds the running program by hand. It creates the main window, installs the program parts, shows and activates the window, and sets the organization and application names and the dialog instance. Other program-level tests probably repeat the same setup, so the copies can drift apart and stop matching what main() does. The test should start the program and prepare its home through a shared setup that all such tests use. Its behaviour must not change.

Right now TestSaveFromScreen::startProgram sets XDG_DATA_HOME and then does several things itself. It constructs a MainWindow with an empty path and keeps a ProgramParts member from ProgramParts::install. It shows the window, waits for it to be exposed and activates it. initTestCase checks m_home, sets the organization and application names to "Quillmarket", and installs m_dialogs as the UserDialogs instance. That is the same bootstrap any test driving the whole program needs, and it lives here as a private copy. I want a shared fixture header with a ProgramTest helper. The helper has a startProgram that takes the window pointer and owns the parts, and a useHome that takes the temp dir and the fake dialogs. The test then drops its ProgramParts member and its direct includes of programparts.h and uidriver.h. It includes the new fixture instead of the main-window fixture.

Some things need care. The parts must stay alive as long as the window, so the helper has to hold them somewhere that outlives startProgram, probably per window or in static storage. QVERIFY inside a helper only returns from the helper, so a failure to expose the window has to still fail the test. The XDG_DATA_HOME setting stays in this test because it differs per call. The new header has to exist and be added to the build, and other tests can move onto it later. The existing save tests passing unchanged is the check here.